Every write the arena database makes per match and per prize (the prizelog insert, the singledata insert and the usergamestatistics replace) builds a fresh statement. It prepares the same text again, runs it once and finalizes it. These writes come often and their text never changes, so the repeated preparing is wasted work. I want a statement that is run again and again with new values to keep its prepared handle and only take the new values. The results must stay the same as today, including after a schema change. It also has to work when the worker, I/O and timing threads share such a statement.

Today a statement holds its sql_parts and a handle. load() finalizes any prepared handle and takes new text and binders. step() prepares when the handle is null, and prepare() binds the into columns and use parameters right after sqlite3_prepare. So any caller that wants new values has to pay for a full prepare. I'll add a reload() next to load(). When a handle exists and the text equals the stored text, reload swaps in the new parts, resets the handle, clears its bindings and marks it for rebinding. Otherwise it falls back to load. I'll split binding out of prepare so step can bind a kept handle before stepping, and route any bind failure through fail() the same way prepare does. The way in is reuse(), which returns a loader that calls reload from its destructor instead of load. Keeping the text comparison inside reload is simpler than asking callers to track whether the text changed.

The tricky case is a kept handle that predates a schema change. When the step fails, the reset code comes back as SQLITE_SCHEMA. For a reused run only, I'll finalize and step again, which prepares the handle anew. finalize clears the rebind flag. Parameters cleared by the reset read NULL, as they do in a fresh statement. A select left between rows ends at the reset, and that run's outcome was already reported by its own step.

On the arena side, impl keeps three statements declared after the session, so they are destroyed before it. Each write holds a connection_lock from reuse to the last step, because three threads share them. open() has to drop the kept handles first, otherwise they would keep the connection from closing.

Tests should cover these cases:
- Repeated reuse with the same text inserts the new values.
- Changed text re-prepares.
- A schema change between runs still succeeds.
- A bad bind on a kept handle shows up in failed() and error().
- Reopening the database works with the kept statements.